Inking a text for the image surface builds one path of the whole text by copying every glyph's outline into it, then rasterizes that path. Text rendering should avoid that copy. Coverage should come straight from each glyph where it sits, with the same pixels and offset as now.

Right now `inkedText` asks `preparedText` for one QPainterPath of the whole text. It takes the bounding rect of that path, aligned and grown by a pixel on each side, and hands both to `PathCoverage`. Building that path means `TextOutlines::Of` translates and adds each glyph's outline, which is pure overhead, since the accumulator only needs line segments. I'll have `TextOutlines` hand back the placed glyphs, keep `Of` as a thin wrapper over that, and declare a `GlyphCoverage` here that takes a span of them.

In the coverage code, the element loop moves into a helper that shifts each point by the glyph's position, including both curve controls and the end point. The bounds become the union of each glyph's translated bounding rect with the same one-pixel margin. The offset is set even when there is no ink, and an empty text yields a null QImage, unlike before. While I'm there, I'll give edges within one row a fast path. A test should check that the coverage and offset from the glyphs match `PathCoverage` on the combined path.